The teacher's clip list shows some texts in an unreadable form. A sentence that names a lone sound still shows its raw marker where the capital letter belongs. Clips of the word games get no words at all. Every clip should read the way the screens write it: "…hláskou M?", "hláska š, …". That way a teacher recording their own voice knows exactly what to say.

Right now `Describe` copies `sentence->written` into `entry.written` unchanged. So the `\sound\s9\g2_01.mp3` entry probably carries a `{m}` mark in place of the letter. The ClipList test misses this because it only searches for "Kolo, myš, duha." inside the text. I want it to compare the whole string, "Kolo, myš, duha. Který obrázek začíná hláskou M?". That pins down that marks become capital letters, and that nothing is left before or after the sentence.

Sharing one letter rule between sentences and lone sounds risks turning `sh` into a capital in the lone entries. So I also check that the `\sound\hlasky\sh.mp3` entry's text starts with "hláska š", a lowercase š. The `--list-voice` test in the commands suite should match the new sentence text exactly, up to the newline.

In the VoiceFolder test, the fake clock is now moved through `world.desktop.Advance` rather than `clock().advance`. The fixture probably offers that call now, and I still need to check that it advances the same clock `VoiceLeftMs` reads. The rest of that test is left alone.